The silent-installation code names its types and fields inconsistently. The refusal enum and the connection-name struct lack the "T" prefix that other types such as TSilentOptions and TSilentProgress carry, and one class keeps a trailing-underscore field. These names should follow one convention, with no change in behaviour.

Today the header declares the enum of refusal reasons as SilentRefusal, while the struct holding it is TSilentOptions. The parser keeps a local struct ConnectionName, and TSilentProgress stores its maximum in max_, while the options' fields use capitalised names like Refusal and InstallDir. The project's convention looks like "T" for types and "F" for private fields. So I rename the enum to TSilentRefusal, the struct to TConnectionName and the field to FMax. I do not bend the convention to fit these outliers. The enumerators None, BadSwitch, InvalidInstallDir, InvalidDownloadDir and UnknownConnection keep their names and order. That order matters, because the parser's refuse lambda compares with <= to keep the first refusal that applies.

Every use of the enum has to follow the rename. That means ExitCodeOf, RefusalText, the check in RunSilentInstallation, and all refuse calls in ParseSilentOptions. Other files, including the tests, probably use SilentRefusal too and need a search. The existing tests on exit codes and refusal text should pass unchanged. Nothing new needs pinning beyond a clean build.